The main-window test support keeps several copies of the same helpers. Finding a tree node by its depth-first index, clicking a node, and showing the page that holds a control exist in the actions fixture and again in the placement-printing tool, each with its own hard-coded list of page scroll boxes. These copies can drift apart. The help-mode tests should use one shared way of finding tree nodes.

Today the actions fixture defines `TreeNode`, which collects nodes depth-first by recursing through `topLevelItem` and `child`. The placement tool defines its own `Node` with `QTreeWidgetItemIterator`. `ShowPageOf` and `PrintPlace` each carry a nine-entry array of scroll-box names to map a control to its tree node. The checkbox indicator click also sits only in the fixture. I am pulling these into a shared window-driving support header. It offers `Node`, `ClickNode`, `PageOf`, `ShowPageOf` and `ClickBox` in `velmora::test`, so the fixture and the tool both delegate to it. `TreeNode` goes away rather than living on as an alias, because keeping two names for one lookup would just recreate the drift. That means this help-mode test file has to swap its `using` declaration and its calls over to `Node`.

One edge case is a control that lies on no page, such as the top bar's controls. The old fixture loop simply returned in that case, so callers guard on `PageOf(...) != -1` before calling `ShowPageOf`, and I update the fixture's comment to say such a control stays as it is. Both old lookups gave out-of-range indices as null, and I still need to confirm the shared `Node` does the same. The existing help-mode tests check only in-range indices. Clicking the empty area below node 8 must show topic 5 and leave node 2 current, and the topic-table cases must still click the intended nodes.